On a screen narrower than the main window's 1200-pixel design width, the converter's window opens partly off the screen. Its left edge or its title bar can sit outside the visible area, so the user cannot reach it. The window should open wholly on the free area of the screen, frame included, and become narrower when it has to. This must hold for the default start as well.

Today CenterOnScreen only moves the frame's centre to the centre of the available area. The window keeps its size, so a window wider than the screen ends up with its left part off the screen. The fix goes into the shared form base. One pure rule clamps the frame's size to the available area and then pushes it back inside. A second rule clamps the frame's size first, centres it, and then applies the same clamp. Keeping the rules free of widgets means a separate placement test can check them with plain rectangles. The cases it should cover are a free area that does not start at 0 (a top panel, or a second screen), a window larger in both directions, and the frame touching the edges.

The frame may not be known before the first show, so the placement has to be checked again when the window is shown. Screen geometry changes and removed screens also need to move the window back on. For this start test, I want the main window's frame and its screen's available geometry captured while the window is up. The test then asserts that the geometry contains the frame, with the numbers in the failure message. That probably relies on the test environment's screen being narrower than 1200 pixels, which still needs checking.